Skinned windows, the drawn keyboard above all, keep their whole-window state pictures in memory for as long as the program runs. Now that buttons keep only their own parts of those pictures, the keyboard view lets go of its pictures once every key is placed. The memory still is not freed, because the only way to decode the four looks is the shared registry, which holds every set forever. A window needs a way to decode the same four looks (side by side, with the same failure reporting) without registering them, so its megabytes go when it lets them go.

Today SharedStatePictures does two jobs. It looks up a set in a static map keyed by name, files and window size. If that set is not yet loaded, it decodes the four files: three on std::async threads and the first on the calling thread. It draws each one at the window size, records the index of the first file that failed to decode in undecoded, and marks the set loaded only if none failed. The static map is the problem. Whatever it decodes lives until exit, so a caller that drops its copy frees nothing.

I will move the decoding into a function of its own that returns a fresh StatePictureSet, and declare it in the header next to the shared one. SharedStatePictures then becomes a lookup that assigns the decoded set when the entry is not loaded. I prefer this to adding an "evict" call or a flag on the registry. Callers that want sharing keep it. Callers that want a set they own get one with exactly the same decoding, threading and failure rules, and there is only one copy of that logic. Replacing the whole entry by assignment matches what happened before, since all four pictures and undecoded were overwritten anyway. A failed set still stays unloaded, so the next shared call retries.

The edge cases stay as they were. A file that cannot be decoded still yields a drawn context from a null picture, undecoded points at the first bad index, and loaded is false. The first load still runs on the caller's thread while the others run on their own. The callers that should stop using the registry, probably the keyboard view's picture setup, still need a look so they switch to the owned decode. Otherwise clearing set1 and assigned after skinning saves nothing.

A test should check several things. The owned decode of four good files gives loaded true, undecoded -1 and pictures of the window size. A bad file in, say, the third slot gives undecoded 2 and loaded false. Two owned decodes return distinct pictures, while two shared calls with the same key return the same set. A failed shared entry is decoded again on the next call.